The INI round-trip fuzzer is slow, and it leaves a mess behind. Every input is saved, and a save syncs the file, so on a disk most of the time goes to the sync and very little to parsing. The scratch folder is named after the process id and is never removed, so runs pile up folders in the temp directory. I want the fuzzer to work somewhere fast where one exists, to clean up after itself, and to share the entry-listing logic with the other tests instead of keeping its own copy.

Today `Folder()` builds a path under `temp_directory_path()` with the pid in its name, calls `create_directories`, and caches it in a function-local static. Nothing ever deletes it. Because a pid can be reused, a leftover folder might also be picked up again. Every iteration writes the input, loads `scr::IniFile`, saves and reloads. Since `Save` syncs, the disk cost outweighs the parsing. A local `Entries` helper lists each section and its key=value pairs so the two loads can be compared.

I'll prefer `/dev/shm` when `is_directory` reports it, using the error_code overload so a missing path can't throw, and fall back to the temp directory otherwise. On shm a sync costs little. For the folder itself I'll use `mkdtemp` with an XXXXXX template, which gives a unique, freshly created directory instead of a pid guess, and I'll abort if it fails. Cleanup goes through `std::atexit` with `remove_all`, ignoring errors. The handler calls `Folder()` again, so the path has to outlive static destruction. I'll heap-allocate it and deliberately never free it, and return a const reference. Because registration happens inside the initializer, the handler only exists once a folder does. A crash or abort skips atexit, which is fine because that folder is evidence anyway.

The comparison helper moves to `tests/support/IniEntries.h` as `scr::test::IniEntries`, and both call sites switch to it. That header and its build wiring still need to exist with the same section/key=value format. A quick check should confirm the fuzzer still aborts on a round-trip mismatch and leaves no folder after a normal exit.